Leaf certificates cached per host are handed out again as long as they sit in the cache, even when they are close to expiring, so clients can get a leaf that lapses mid-use. A leaf near its end should be re-minted on request, and leaf lifetime should be configurable.

Today ForHost looks up the host's leaf in a bounded cache and mints only on a miss. Existing tests cover eviction past capacity (the last four stay alive) and refusal of bad names, but nothing looks at a cached leaf's validity. A long-lived process therefore keeps serving the same leaf until eviction, however little time it has left. I want the check made at lookup time: on a hit, compare the leaf's remaining validity with a renewal margin, and if it falls short, mint a fresh one and put it in that host's slot. A background sweep would be an option, but the lookup is the only place where it matters, and it needs no timer.

The constructor takes an optional lifetime. Plain LeafCertificates(ca) must still work, so the defaults stay as they are. The comment "ends in 12 hours" for a 36-hour lifetime suggests the start is backdated by about a day. I need to check that, and pick a margin above 12 hours, or the test would not trigger a renewal. The test pins two facts: the second ForHost returns a different leaf, and Minted() reaches 2.